The XML node wrapper and the host signing class still carry the old `TMyXMLNode` and `THostSigning` names, out of step with how the rest of the codebase names its types. Callers, including the request fuzzer, should use the plain names so the code reads consistently and new code has one convention to follow.

The fuzzer entry point parses the request, takes its root node, walks the children of `filetypelist` for up to 64 items, skips anything that is not an element, and echoes each one back as a `filetype` child of the response's retdata. Every node in that path is declared as `TMyXMLNode`. The scan and sign request handlers and their tests spell it the same way, and signing code still refers to `workbench::THostSigning`. The type is being renamed to `XMLNode`, and the signing class to `HostSigning`. So every place that names them has to change together, or the build breaks.

This is a pure rename. The fuzzer's loop cap, the element check and the echoed attributes stay exactly as they are. `TMyXML` appears in the other handlers' unchanged lines, and I probably leave it alone here too. I'll grep for remaining uses of `TMyXMLNode` and `THostSigning`. The existing tests and a fuzzer build should pass unchanged, since behaviour does not move.